The test helpers spell the lock-file name and the TMPDIR/HOME fallback directory patterns out by hand in several places. The lock location rules need to be stated once, so the process and single-instance tests cannot quietly drift apart from each other or from the game.

Today the shared test header only has helpers like usePrivateRuntimeDir and native. The lock name "korvex.lock" and the fallback paths appear in several places. They are spelled as Tmp plus "/korvex-" and the effective uid, as Home plus "/.cache/korvex", or built from a separate kLockName constant in the process-test support header. Each test builds the lock path its own way, so changing one copy and forgetting another would make a test look in the wrong place. I'm adding three small inline functions next to native(): lockIn(dir), tmpFallback(tmp, owner) with owner defaulting to geteuid(), and homeFallback(home). They stay free functions taking the directory rather than reading the environment, because the tests often point TMPDIR and HOME at scratch directories and need to compute paths from those.

This also means the surroundings test's fallback() and homeFallback() members, runtimeLock(), and the various literal concatenations switch over. kLockName then goes away. homeFallback inside the test class shadows the free function, so that call needs to be qualified with korvex::test::. The existing path comparisons still check that the game's choice matches these rules.